Folder browsing can only count indexed files by reading the database's files table. Callers that keep the index rows in memory have no way to get the same child-folder listing from those rows. Browsing under a folder is also slower than it should be. The child folders found on disk are also judged by their lossily converted names rather than by their actual bytes. I want one listing that can be built from either source and gives identical results, with a faster database query under a parent, and with on-disk folders filtered by their real names.

Today `folder_children` does everything in one long body. It prepares a query over `files`, adds the on-disk sub-folders (of the parent, or of every row in `scan_roots`), and walks the rows with a set of loose locals and a `use_base` lambda. That walk counts files into child folders, reusing the last folder's counter when consecutive rows share a folder. It then merges the counts into the `FolderMap` and flattens it. Under a parent the query selects `path, source_root` with an OR of two path ranges, one for each separator.

The OR is the slow part. SQLite handles it by looking up every matching row by id instead of staying on the path index. It also fetches `source_root`, which is never needed there: every path in those ranges begins with the parent and a separator, so it always has a parent. I'll split it into two range selects joined with UNION ALL that read only `path`. The reader must then not touch column 1 under a parent. So the source root is passed as a callable, and the counter only invokes it when there is no parent, or for a parentless path when there is no parent.

For the in-memory index I could copy the loop into a second function. I'd rather lift the counting state into a small class in an anonymous namespace, `IndexChildCounter`, with `add(path, source_root)` and `merge_into(children)`. I'll also pull the disk part and the final flatten into helpers. Then `folder_children` and a new `folder_children_from`, which takes a function that feeds each (path, source root) to a visitor, share everything except where the rows come from. The database does the parent filtering through its ranges, but the in-memory rows are unfiltered. `folder_children_from` must therefore skip any path that does not start with the parent followed by '/' or '\'. That prefix test matches the ranges, so "/a/bc" never counts under "/a/b". The header needs `<functional>` and an `IndexRowVisitor` alias.

Two smaller moves ride along. `folder_display_name` leaves this file. Since the header now includes `query/walk_rules.h`, it probably lives there now, and callers elsewhere need checking. The includes also move from `indexing/walk_filters.h` and `search/term_rules.h` to the `query/` headers. In `add_disk_child_folders`, the enter test moves before `utf8_lossy`, using `should_enter_raw_name` on the real bytes. A name that is not valid UTF-8 is then judged by what is on disk, probably matching how the walker decides, rather than by its replacement text.

Edge cases need care. In the counter, a path without a parent under a parent returns without counting. This matches the old behaviour for rows that could reach it, since no such row falls in the ranges. Without a parent, a change of source root resets the base and drops the last-folder shortcut, as before. The counter holds a reference to the parent optional, which is fine because it lives only inside the calling function. I should check what `normalize_optional_folder` yields for a root parent such as "/". Appending a separator there gives "//", and I need to confirm it agrees with how the database ranges are bound.

Tests should feed the same rows to both functions and expect identical listings. They should cover a parent with files under '/' and under '\', a sibling folder sharing a name prefix that must not count, and no parent with rows from several source roots, including files lying directly in a root. They should also check that disk-only folders appear with a count of zero and that indexed counts add to disk entries. A directory whose raw name the walk rules reject should be absent even if its lossy form would pass.